When the conversion options are set to keep scripts rather than replace them, the "Done." box still says that the listed characters "had no plain form", as if they had become "?". The text itself keeps them unchanged, so the message misleads the user. The summary should say that those characters had no plain form and were kept unchanged. The single-text conversion and batch runs should both say so.

Today `charactersSummary` always ends its lead sentence with "no plain form:" and has no way to know which script mode was used. `ConversionReportText` is default-constructed in both `doneMessage` and `BatchRun::start`, so the summary reads the same whether characters were replaced or kept. The options are already read at the moment the transformer arguments are built, so I can take `scripts` from that same `ConversionOptions` read. Then I carry whether it equals `Scripts::Keep` into `ConversionReportText` and on into `charactersSummary` as a `ScriptMode`. The wording stays in one place. I could reread the settings when the message box is built, but the settings might change between the run and the message, so I capture the mode once. In the batch run the report is reset at the start, then rebuilt once the options are known.

The Form1 test should run the same text twice: once with default options, expecting "? cafe ??", then with `Scripts::Keep` written to settings, expecting the snowman and both 中 kept. Both message texts should be checked. The counts and their order (中 (2), then ☃ (1)) stay the same, and only the sentence differs. I also add a unit check on `charactersSummary` for the keep wording.